Level sound effects and music channel settings are referenced through a header that lives under the level code. Yet they are game-wide data, alongside other shared data headers. The depository, puzzle, game logic and the level-run tests each pull sound identifiers from that level-local place. The music constants also have vague names: one "music fade-in rate" serves the end-of-level restart, and another fade-out rate serves failure. These identifiers should be reachable from the shared game data area, under names that say what each one is for. Sound behaviour must stay exactly the same.

Right now the play update in this depository file, and the functions that drive the start-of-path loop and the free-length warning, use identifiers from the level-local sounds header. Examples are LevelSound::PathEnd, PathBegin and PathWarning, plus the music trio MusicChannel, LevelMusicTrack and MusicFadeInRate. When the train rush is active and pieces remain, the update sets the PathEnd tempo from rushSpeed and starts it if idle. Otherwise it stops it. After a failure has sounded, it restarts level music if the channel isn't playing. SoundStart loops or ends PathBegin based on speed, pause and startSoundAllowed.

The problem is organisational. Effect sounds and music settings are game data, not level logic. The other data headers already sit under game/data, so the sound IDs belong there too. I'm splitting them into GameSound for effects and GameMusic for the music channel, track and fade rates. Effects and music are addressed through different controller calls, PlaySound and friends versus PlayMusic, GetMusicState and StopMusic. Giving each its own namespace makes a mix-up at the call site easy to spot. I'm also renaming the fade constants to LevelEndFadeInRate and LevelEndFadeOutRate, because they are only used when a level ends. That covers restarting music once all pieces are placed or after failure, and fading out on MarkFailure. A plain rename keeping "LevelSound" under a new path would leave the vague names in place. A type alias or forwarding header would leave two ways of spelling the same thing, so I'd rather move every caller at once.

In this file the edit is mechanical. I swap the include for game/data/GameSounds.h and map each identifier one-to-one to its new name. The PlayMusic call then fits on a single line. The logic doesn't change at all: the same conditions, the same tempo formulas such as 1.0f + rushSpeed / 1600.0f and StartSoundTempo(rushSpeed), and the same 55.0f speed threshold. The new constants must keep the same numeric values as the old ones. If a value shifts, a sound or channel is silently swapped at runtime without any compile error, so I need to check the new header's values against the old one.

The other users have to move together, or the old header can't be dropped. These are the second depository translation unit (introduction, charge, MarkFailure), Puzzle::Update, GameLogic with its LevelLoopingSounds table and bonus loops, and the level-run test. Anything else including the old header still needs a search. LevelSoundSwitch.h keeps its helpers, StartSoundIfIdle, EndSoundLoop and the rest, which take plain IDs. Nearby, I'm also replacing the magic numbers `mode == 1` and `GetState() == 0` with GameMode::Relax and PlaceState::Normal in those other files. Those values need the same check against their old meaning.

One edge case is the music fade. Failure fades the channel out, and the later restart relies on GetMusicState returning something other than Playing. Only the name of the fade constant changes, so that ordering stays intact.

For tests, the existing losing-level run should keep passing against the renamed identifiers. It starts level music, waits for LevelFailed to start once, and reads the channel's fadeState at that moment, so it pins down that the failure sound and the fade-out still fire together. A check that the music restarts after failure, and that PathEnd and PathBegin still loop under rush, would cover the rest of this file's behaviour.